We have a helper that appends little-endian integers to a byte buffer, but nothing for writing one into space that is already there. The rzip writer therefore patches its 4-byte compressed-length field with its own hand-written byte loop. We want a shared way to back-patch such fields so encoding logic is not duplicated.

Today AppendLittleEndian pushes bytes one at a time onto the end of the buffer. WrapRzip reserves a length slot at lengthAt, deflates the chunk, then computes file.size() - lengthAt - 4 and writes those four bytes by shifting inline. That is the same encoding done a second time. I'll factor out an in-place writer, WriteLittleEndian(bytes, at, value, width), that assigns bytes[at + i]. AppendLittleEndian then becomes a resize by width followed by a write at the old end, so both paths share one loop and produce the same output. WrapRzip collapses to a single call.

The in-place writer does no bounds checking. Callers must already own at + width bytes. In WrapRzip the slot was reserved earlier, so that holds. Resize before the write keeps appends valid. Width 0 is a no-op. Tests should check round-trips against ReadLittleEndian for several widths, in-place writes at a nonzero offset that leave neighbouring bytes untouched, and that rzip output is byte-identical to before.